The "every output" regression tests (polynomial, multiple linear, nonlinear) each repeat the same four lines that tick the graph, residuals and add-model-column options and name the model column. They also never tick the report option, so they do not ask for every output as their names claim. The tests should share one definition that really requests every output.

Right now the polynomial and multiple linear tests in this file each set chkGraph, chkResiduals and chkAddModelCol by hand and put "m" in cmbModelCol. The nonlinear page test does the same thing. None of them sets chkReport. That leaves a run named "with every output" depending on whatever default the report box has. Across the regression code I am also gathering other repeated pieces: the two-curve point graph, with its tick rule of n−1 ticks for 2 to 30 points and 0 otherwise, and the decoding of the failure number.

For the tests, I want one protected helper in the shared fixture. It takes the model column name and sets all five controls, report included. Each test then calls it with "m". A plain helper fits these tests better than a parameterised one, because each test still sets up its own table and its own options. Adding chkReport means a report is now made in every one of these runs. So I still need to check that the assertion that the dialogs hold no messages still passes, and that the counts of graphs and solutions the tests expect still hold once the report is produced too.